Capturing with the worker leaves libcrypto per-thread memory unfreed at exit. libcrypto's one-time set-up appears to run lazily on the capture thread, which ends before libcrypto's exit clean-up. The program should exit with no such leftover state, so leak checks stay clean.

Today the Worker constructor calls OPENSSL_init_crypto with no flags, on the main thread, before the capture thread starts. That keeps the exit ordering correct: libcrypto's clean-up is registered before the Worker exists, so it runs after the destructor has stopped the thread. But with no flags, the configuration is not loaded then. Loading it probably happens later, on first use, which means on the capture thread during the first capture. That set-up leaves per-thread state on whichever thread runs it. The capture thread ends before libcrypto's exit clean-up, and nothing frees that state.

I could call OPENSSL_thread_stop at the end of the capture thread. That needs a hook into the thread's exit, and it would have to catch every path that allocates. It is simpler to ask for OPENSSL_INIT_LOAD_CONFIG in the call that already exists, so the set-up happens on the main thread and the early registration is kept. I will rewrite the comment to give the new reason. Other lazily run set-up steps might also allocate per-thread state, so that still needs a look. A test should run a capture, exit, and find no libcrypto allocations still live that trace back to the capture thread.